When another program holds the project database lock, starting a clip export can stall or fail on the spot, because the clip and segment rows are read directly. Export should wait only briefly for the lock, then either go ahead or report the busy error promptly.

Right now start_export calls load_clip and then list_segments straight on project.database_path, after it has taken the source-reading turn. Neither read goes through the brief busy wait that other paths use, for example the snapshot build and the full-recording queue, which go through read_while_busy. That means a lock held by another program affects export differently from those paths. get_clip_media_info does the same pair of reads, so I want one shared helper for it, read_clip_and_segments, declared in busy_database_waits.hpp. It returns a ClipAndSegments, and both callers use it.

I prefer reading both rows inside a single bounded wait over wrapping each read separately, so there is one wait budget rather than two. After the call I move clip and segments out of the result, and everything else stays the same: screen_incomplete_segments_again, the turn check and its validation message. A test should hold the database locked from outside and check that export returns the busy error within the bound instead of hanging, and that it still succeeds once the lock is released.